Keys that other threads inject, such as those from the barcode scanner, go straight into each console's own key queue. That queue has no bound, and a closed screen cannot refuse them. Posted keys should live in one place above the console, be taken in order before the keyboard, and be able to carry requests to show a message. The console should only be asked to stop waiting.

Today the terminal console's post_key pushes the event onto keys_ under mu_, then writes a byte to wake_[1] so that poll in wait_input returns. After draining the pipe, wait_input returns void, and next_key loops to wait again unless a key turned up. The headless console works the same way with its own deque. The screen layer is going to own a bounded queue of posted keys and UI calls. So the console needs only a cross-thread "stop waiting" operation, and I am replacing post_key with wake(). next_key then has to return 0 when woken rather than keep looping, so the screen can drain its own queue. For that, wait_input reports whether it read anything from the wake pipe.

Because wake() now runs on another thread while open() and close() create and close the pipe, wake_ must be written under mu_ in all three places. Otherwise wake could write to a descriptor that is being closed or reused. The header comment on wake_ should say so. The terminal test should check that wake() from another thread makes next_key(…, 5000) return 0 well before the timeout runs out. A case that may need a look is a wake that arrives while no read is waiting. The pipe keeps the byte, so the next wait returns 0 at once, as the interface comment promises.